On the AC settings page, the list of AC panel addresses tracks the chosen entry by its row position. After a panel is added or changed, and the list is read again, the choice can land on the wrong panel or be lost. The choice should follow the panel itself, identified by its subnet and device pair, across every reload.

Today TfrmSettings_AC keeps a bare QTableWidget, lsvAddress. ChosenRow returns the current row index, or -1 when that row has no key. LoadAddressList remembers currentRow before it rebuilds the grid. Because the rows are rebuilt from ReadAcAddresses, a position does not identify a panel once entries come or go. The page also wires currentCellChanged itself and sets the header and the hidden key column by hand. Other pages (camera, curtain, sensor, lighting macro, on/off, video) are moving to page::RecordList, a grid that keys rows and keeps the chosen key. I'll use it here too. A subnet and device pair is unique and both values fit below 256, so SubNetID*256+DeviceID serves as an int key that decodes back to the pair. I'll use that rather than a database ID, which the address type probably lacks.

The header changes in four ways. ChosenRow becomes ChosenAddress, which returns an optional AcAddress. ShowListResult takes an optional address to choose after an add or modify, so the new or edited panel ends up chosen. The lsvAddress pointer stays as the RecordList's grid for code that still uses it. The delete question should name the chosen pair, and row selection should come from the rowChosen signal. Tests should check three things: that modifying a panel keeps it chosen even if its position moves; that adding a panel chooses it; and that an empty selection yields no address.